The layer that wraps CPython internals still carries a number of version-specific shortcuts that read or write private interpreter structures directly: handled-exception stack entries, frame line numbers, known-hash dict stores, a hand-rolled method lookup, a no-error attribute read, and a direct entry into Python function getters on cached property reads. Each one is tied to struct layouts that differ across 3.8 to 3.13 and needs re-checking for every new release. I want these shortcuts gone from this file, so that what stays here is only what still pays for itself.

Today the file holds a mix of helpers, each guarded by its own switch. DictSetItemName uses _PyDict_SetItem_KnownHash with the key's cached hash except on 3.13, where it falls back to PyDict_SetItem. SetFrameLine writes f_lineno into a PyFrameObject before 3.11. Rt_ExceptionSave, Rt_ExceptionSaveInnermost and Rt_ExceptionReset walk or swap _PyErr_StackItem entries in place, with one shape through 3.10 (type, value, traceback) and another from 3.11 (value only). Rt_GetMethod re-implements the generic attribute lookup order in GetMethodGeneric: type descriptor, data descriptor first, then the instance dict via _PyObject_GetDictPtr, with special handling for ready-ness on 3.12 and managed dicts on 3.11. GetAttrNoError calls _PyObject_GenericGetAttrWithDict with suppression. And GetAttrCached, when a property's getter is a plain Python function, calls its vectorcall entry directly instead of going through FastCall.

The problem is the weight of all this. Every one of these paths depends on private fields or unexported-by-header functions, and most carry a fallback written against the public API anyway. The fallbacks are where correctness already lives; the fast branches mainly add surface that has to be re-audited for each interpreter version. Some of them are subtle: the non-fast Rt_ExceptionSaveInnermost empties the handled exception to see whether the visible one belongs to the innermost entry, and GetMethodGeneric has to keep the dict held across a lookup that may run a key's __eq__. That is a lot of care for small wins.

Rather than trim each helper back to its public fallback and keep the name, I am taking the helpers out of this file entirely. Keeping thin wrappers around single public calls would leave the switches (RT_FAST_DICT_STORE, RT_FAST_FRAME_LINE, RT_FAST_EXC_ENTRIES, RT_FAST_GET_METHOD, RT_FAST_ATTR_NO_ERROR, RT_FAST_GETTER_ENTRY) looking meaningful when they no longer are. The remaining fast paths here — Rt_LookupMethod, EntryFrameIsUntouched, CodeName, Rt_ListAppendFast, module globals and the attribute cache — stay as they are. Since RT_FAST_GET_METHOD goes away, the extern declaration of _PyObject_GetMethod only needs RT_FAST_METHOD_LOOKUP now; Rt_LookupMethod is still its user.

In GetAttrCached the property branch keeps the spare leading slot and the PY_VECTORCALL_ARGUMENTS_OFFSET flag, and simply always goes through rt::detail::FastCall with the held getter. Behaviour should be identical: a Python function called through the dispatcher ends in the same vectorcall entry, only with the dispatcher's checks in front. The cost is the per-read overhead the removed comment measured; I accept it.

What else has to move: every caller of DictSetItemName, SetFrameLine, the three exception-entry functions, Rt_GetMethod and GetAttrNoError, plus their declarations in the header, still need a look. Those callers probably switch to the public calls the fallbacks already used, or the helpers live on elsewhere in a simpler form; I need to check which, and also whether the build configuration still defines the retired switches so they can be dropped there too. Anything relying on Rt_GetMethod's unbound-method convention (returning 1 with the function) must keep getting that shape from whatever replaces it.

Tests should pin down behaviour, not speed: a property read through the attribute cache still returns the getter's value and still propagates an exception it raises; method calls on instances whose dict shadows a class method still see the instance attribute; data descriptors still win over the instance dict; handled-exception state seen inside nested except blocks and generators is restored correctly after the replacements; and a missing attribute on a lookup that used to suppress AttributeError still yields null without a stray error, while other exceptions propagate. Running these on the oldest and newest supported interpreters matters most, since that is where the removed branches differed.